Table labels in sale summaries are built by hand with the literal "Meja " prefix. The same label is also spelled out separately in the cashier screen test. A table should read the same everywhere it appears, so the summary and its test need to share the app's one way of labelling a table.

Right now saleSummary puts "Meja " in front of the table number, but only when the sale has a table number and it is not empty. It then adds the customer name, the rupiah total and the time. The cashier screen test checks the notice for a payment whose page is gone by building the same "Meja " string on its own. So the prefix lives in two separate places. The project probably already has a shared tableWithPrefix helper that other table labels use, and I should confirm that before leaning on it. I'll have saleSummary call tableWithPrefix, and I'll keep the existing check so that empty or missing table numbers are still left out.

In APaymentWhosePageIsGoneIsToldOnThePageInFront, I'll build the expected table part with the same helper. Then the test checks that the notice includes the labelled table, the customer name and the formatted total, and it won't break if the prefix wording changes. The other checks stay as they are: one notice starting with the saved-payment text and transaction number, the open button, and one more branch sale.